The fuzz harness checks several agreements: pull against the recorder, the parser's direct ways against its general scan, and serialise-then-parse round trips. It never checks that the document parse's fast roads, such as the block scanner and flow records, produce the same result as the general road. A divergence there would go unnoticed, giving users wrong trees or a wrong status on some inputs. The fuzzer should also require that every input parses to the same status and the same trees whether fast paths are enabled or turned off.

Today the fuzz entry point calls zarvel_parse once and then checks that status against whether a document came back, compares document counts and roots, and round-trips the result. Any fast path taken inside zarvel_parse is exercised only against itself. The header comment lists the properties the harness checks, and none of them compares the fast roads with the general one. I want a second parse of the same bytes with fast paths off, and the two results compared.

The parse's switches probably give a no_fast_paths knob through zarvel_parse_internal, which I reach by including yaml/parse.hpp. I call it with a nullptr for the third argument. Calling the internal entry directly is better than adding a public switch, because this is a test concern only. I compare the statuses first. Then I check that either both documents are null or neither is, since a fast road that fails where the general one succeeds, or the reverse, is a mismatch. When both exist, I compare document_count and then run same_tree on each root at depth 0. zarvel_document_free on slow has to cope with a null document on the failure path. I should confirm that it does.

I run this before the existing checks, so a divergence is reported before the round-trip logic takes over. The comment at the top gains a line for the new property. Edge cases the fuzzer should reach include inputs where the fast scanner bails partway through and hands off, multi-document streams, and error statuses that must match exactly between the two roads.